The PDF sheet that tallumo-make writes with --pdf always shows cards as the window draws them, in red. It cannot be printed at all from a build without Qt printing. Players and hall staff want ordinary bingo cards: black on white, B I N G O over the columns, and each card's serial, the run's seed and a QR code of the serial. They also want to choose how many cards go on a page and to ask for large print. The classic look should be the default and should work in every build. The window look should stay available through --style window.

Today, when --pdf is given, Make hands the cards to PrintSheet. That function's body is only built behind TALLUMO_MAKE_PRINTS: it starts a Qt application and draws the window's red cards. A build without printing throws WriteFailure ("printing was not built into this program") before anything is written. ReadRequest handles the one sheet option, --paper, with a paper_given flag and then refuses it when no --pdf is set. The seed that Make picks or is given never reaches the sheet, so a printed card cannot be traced back to its run.

I want a second, classic sheet that does not depend on Qt. I'll add --style classic|window with classic as the default, plus --per-page N and --large. The Qt path becomes PrintWindowSheet, unchanged inside. The new PrintSheet chooses between the two styles. For classic it calls WriteClassicSheet with the request, the seed as text, and a serial function built on SerialText(index + 1, request.count), so the sheet's serials match the card files' serials. The compile-time refusal in Make now applies only to the window style, because classic sheets need no Qt.

I won't add a paper_given-style flag for each new option. I'll drop it and use the per-option `given` vector that ReadRequest already keeps. SheetProblem loops over paper, style, per-page and large, and names the first one given without --pdf. Its message is built from kOptions[id].long_name, which relies on the enum order matching the table order. It also refuses --per-page and --large with the window style, since that layout has no such choices. Whether a per-page count fits the card size, paper and large print is a layout question. That belongs next to the layout in ClassicLayoutProblem, not here. The default count comes from DefaultPerPage(size, paper, large). Card size is 5 for 75-ball and 4 for 80-ball, and ClassicRequestOf builds the request the same way for both checking and printing.

Edge cases. A plain --pdf run now gets the classic sheet, not the red one. That is intended, but the existing sheet test has to ask for --style window explicitly. --per-page is parsed as an unsigned number capped at the int32 maximum, and a bad value reads "a number of cards". A bad style reads "classic or window". --style classic on its own with --pdf is accepted. Window style with --paper is still accepted. The seed is printed even when the user gave it; only the "seed …" notice stays limited to random seeds.

Other pieces have to move with this. The classic sheet must never replace an existing entry and must appear only when it is whole, so the file writer needs a mode that refuses existing entries and checks them with lstat. It also needs a way to write raw bytes rather than lines. The PPM reading and colour-matching helpers in the sheet test should move into a shared header so a classic-sheet test can use them. The help text needs the three new options and their page counts.

Tests should pin down the following. Each of --paper, --style, --per-page and --large without --pdf gives its "is for the sheet" message and exit status 2. --per-page or --large with --style window gives "is for the classic style". Bad style and per-page values give their messages. A default --pdf run writes a classic sheet even in a build without printing. The same seed produces the same PDF bytes when SOURCE_DATE_EPOCH is unset. An existing file at the sheet path makes the run write nothing. Rendering a page should probably also confirm that the serials and the seed are on it.